A data file that contains nothing but a byte order mark is not reported as empty when a new step runs. The step carries on with a file that has no text in it. Such a file should get the same "is empty" error as a zero-byte file.

Today `runNewStep` decides emptiness with `isEmptyFile`, which calls `stat` and treats a file as empty only when its size is zero. A file holding just a BOM has a nonzero size, so it slips past and fails later, probably with a less clear message. The size alone cannot tell "no text" apart from "a few bytes of BOM". So I will ask the line reader the step already relies on, `RawLineReader`, whether it yields a first line. The point is that the check agrees with how the file is actually read. Hard-coding BOM byte patterns next to the `stat` call would not give that.

Reading the file differs from `stat` for a missing or unreadable file. Before, a failed `stat` meant "not empty". Now it depends on what `readLine` returns there, and that needs a look. Tests should pin down three cases: a zero-byte file gives the empty error, a BOM-only file gives it too, and a BOM followed by a data line passes.